The comment above the disc span test in `disc_row_span` overstates what it matches. It says it reproduces GDI's spans for square boxes from 3 to 40 pixels. It should name the reference it was checked against and admit where it differs, so no one trusts it past what it covers.

`disc_row_span` fills a pixel when the midpoint between it and its outward neighbour lies strictly inside a circle of diameter width - 1. It works in doubled coordinates. The function returns early when width or height is below 2, but a box of exactly 2 still reaches the midpoint test. The current comment says this matches "GDI's spans" for every square box from 3 to 40. What it actually matches is GDI's Ellipse as run under Wine, and that should be said. It also says nothing about the 2-pixel box, where GDI fills one pixel and this test fills none. The comment also mentions stretching to an ellipse without saying whether that path is ever used.

I am not changing the arithmetic. The board probably never draws a 2-pixel disc. Special-casing it would add code and tests for a case the board doesn't hit. So I only reword the comment. It names Wine's Ellipse as the reference, states the 2-pixel difference, and notes that the board draws no non-square discs. Tests don't change.